The host binary links the live camera and tracking code directly. That pulls OpenCV and the GStreamer camera source into every host build, even though only runs with --camera need them. We want the host to reach the live tracker only at runtime, and only when --camera is given. When that happens, the host should load the live code from next to its own executable and report clearly if it cannot. The host must not link any OpenCV library or the live library. This keeps the host lean and lets it start on machines that lack those dependencies.

Today `HostApp::startLiveSession` does all the live setup inside the host. It parses the board spec with `live::parseBoardSpec`. It loads an optional calibration with `live::loadCameraCalibration`. It builds a `CameraSource` through `live::makeCameraSource`, which is why `GstCameraSource.h` is included. It then constructs a `live::LiveARSessionFactory` with a lambda that hands out the first source and makes a fresh one for later sessions. Because all of these calls are made directly, the host binary has to link the live library and, through it, OpenCV. The report at the end of `run()` also calls `live->stats()` directly on the session. The existing lazy-runtime test asserts of the host's OpenCV libraries only that it does not link `libopencv_dnn`, which is too weak for what we want.

The fix is to move the whole live setup behind a small interface, `LiveCamera`, in a module the host opens with `dlopen`. The host keeps only the plain option strings, which are camera, board, calibration and loop, and passes them in a `LiveCameraOptions`. It gets back the session factory, a one-line description for the startup log, and an error string. Parsing the board, loading the calibration, and building the camera source with its reuse-the-first-source trick all go into the module. The host no longer needs any of those symbols. Stats go through `liveCamera_->stats(*live)`, so the host does not call into the session's own code either. `live::LiveSessionStats` and `live::LiveARSessionFactory` stay as types in the host. I expect they are header-only, or at least that they do not drag OpenCV in, but that needs a check when linking.

I could instead keep the direct calls and ask the linker to load libraries lazily, or use `--as-needed`. That would still leave the libraries recorded as dependencies of the host, and the test inspects exactly those. An explicit `dlopen` of one factory symbol gives a single narrow boundary.

Finding the module matters. I resolve `/proc/self/exe` with `fs::read_symlink` and look for `kLiveCameraModule` beside the executable. If the readlink fails, I fall back to the bare module name so the normal loader search path applies. I use `RTLD_NOW | RTLD_LOCAL`: missing symbols show up at startup rather than mid-run, and the module's symbols stay out of the global namespace. Both `dlopen` failure and a missing `kLiveCameraFactory` symbol give the same "could not be loaded" prefix. The message includes `dlerror()` clipped to 300 characters, with "unknown error" if `dlerror()` is null. If the factory returns null, that gets its own message. I never `dlclose` the handle, because the session factory and its sessions run code from the module for as long as the platform exists. Closing it would leave dangling code pointers.

Other changes follow from this. The header gains a `std::unique_ptr<LiveCamera> liveCamera_` member and includes `LiveCamera.h`. The build has to produce the module next to the host, export an unmangled factory, and stop linking the live library into the host. `loadLiveCamera` is a free function here. I should check whether it belongs in an anonymous namespace.

The test should pin down the boundary. The host's libraries must contain no `libopencv` of any kind and no `libTevraARWebGLLive`, while still containing `libTevraARWebGLLinux`. The existing checks on the platform library and the models library stay as they are.